Tests swap in their own message handling only after the main window is built. By then the constructor has already run start-up, so start-up's message boxes and beeps go to real dialogs and can't be recorded or answered. Tests need to catch every message, start-up included.

At present the MainWindow constructor sets m_messages to a MessageBoxes and then runs buildControls, buildMenu and startUp. Only after that can callers replace it through setMessages. WindowDriver and openWindow both build the window first and then call setMessages, so anything startUp reports reaches the real MessageBoxes. A test can't see it, and a modal box could block the run. A setter can't fix this because start-up has already run. Deferring start-up to a separate call would change every caller's contract too.

I'll take the Messages as a constructor parameter and drop setMessages, so nothing can swap it later. I'll also Q_ASSERT that it isn't null, since every message path dereferences it. The benchmark's main has to pass a MessageBoxes, and it needs the messages header. WindowDriver has to create its AnsweringMessages before the window and keep the raw pointer. The header comment should say that start-up messages go through the given object. A test should check that a dialog raised during start-up shows up in the recorder.